The HTTP/2 test client always answers the server's PINGs. A test therefore cannot act as a client that never answers one. That case needs coverage: the server is moving to reset a stream with an unread body only after the client acknowledges a PING, and it needs a fallback at the read deadline.

Today Client::Next records each frame. SETTINGS and PING are acknowledged unconditionally, and DATA gives its window back unless the stream is in `held`. The server is about to stop sending RST_STREAM(NO_ERROR) together with an early reply. Instead it waits for the client to acknowledge a PING sent after the reply, and if no acknowledgement comes, tick() resets the stream at the read deadline. To test both paths, the client must be able to stay silent on PINGs.

I'll add a public `answerPings` field next to `held`, true by default so existing tests behave as before. Record will then send the PING ACK only when the incoming PING has no ACK flag and `answerPings` is set. SETTINGS acknowledgement stays unconditional, and the comment on Next is updated to say so. A public field fits the existing `held` style better than a constructor option. The test should run both variants. With answers, the reset follows the ACK, never the reply, and the window stays shut meanwhile. Without answers, the reset comes at the read timeout.